Computing a competition's standings slows down badly as the number of players grows. For every player in every finished game, the code scans the table built so far, so the cost is quadratic in the player count. The lobby lists need these standings, so a busy competition makes every list request expensive. Standings should scale well and keep their current ordering and counts.

Today Standings in this Postgres-backed store walks the finished games of a competition and splits each game's players and winners. For every player it runs std::find_if over the growing vector of Standing entries, appending one when the name is missing. The cost is therefore players times distinct players. The lobby lists call this repeatedly, so it hurts. I'll accumulate into a std::map keyed by nickname using try_emplace, then move the entries into a vector. The existing sort stays as it is: wins descending, then nickname ascending. That makes the final order independent of how it was built. An unordered_map would also work, but the map is simple and the sort fixes the order anyway.

The same change goes into the other store's Standings, under its mutex, and that file needs an include of map. The lobby's Lists also searches standings linearly per session, which is worth fixing alongside. A test should pin down that played and won per nickname, and the sorted order including ties broken by nickname, are unchanged. It should also check that a player appearing in many games is counted once per game.